The band explorer draws each frame's trace with one chart point per FFT bin. That means tens of thousands of points are pushed into a chart that is only about 815 pixel columns wide. The result is slow redraws and wasted memory. The trace should carry no more detail than the chart can show, but it must still keep single-bin spikes and dips at their exact bin and level, so that narrow signals stay visible. The window's tests should check this behaviour.

Right now drawView walks every trace in view.Traces. It does a MoveTo at bin 0 and then a DrawTo for each following bin. A 32768-bin frame therefore ends up as 32768 chart items, and the window test asserts exactly that count. Simple decimation, such as taking every Nth bin, would lose isolated peaks, and those are the whole point of the explorer. So I will reduce each pixel column to an envelope. For each column I keep the lowest bin and the highest bin, and I emit them in bin order so the line still runs left to right. That gives at most two points per column, or 2 × (width + 1) counting the right-edge bin. The column width comes from chart.ChartArea().width(). I will also move the drawing and the chart setup into free functions that take a TRChart, so they can be tested apart from the form. The edge cases are: no bins, a single bin, fewer bins than columns (one point per bin), and columns ≤ 0.

The window tests must then stop indexing DataContainer by bin. ToneLandsInItsBinAndFrequency should bound NumChartItems by twice the chart width plus one. It should then search the items for the peak's bin and check the level there. ChoicesWhileStopped can no longer count 1024 items. Instead it should confirm that the 1024-bin frame is drawn by checking that Scale1X's RangeHigh is 1023. The reduction itself needs its own unit tests, with hand-worked cases and surviving random spikes.